A swap volume is treated as though only its header page was ever written, so everything after that page counts as untouched. Once swap is in use, pages swapped out land anywhere on it and leave no sign. Swap should count as written across the whole device, like NTFS or an unrecognised volume.

Right now VolumeWrittenSectors tries each known layout, and SwapWrites is the last in the chain. It looks for the SWAPSPACE2 or SWAP-SPACE signature at the end of a 4, 8, 16, 32 or 64 KiB page and reports only that header page as written. That is accurate for a volume fresh from mkswap. It is wrong for a swap area that has been used, because swapped-out pages are written outside the header and nothing on the device records where. Trying to work out which pages are in use is no real alternative, since that state is not stored on disk. The clean fix is to drop SwapWrites so swap falls through to the catch-all, which returns the range from 0 to the total sector count.

The comments in both the header and the fallback need rewording so that swap is listed with the volumes that count whole. In the test that makes volumes over random bytes, the swap row should flip to expect every sector counted, and its comment should move swap next to NTFS and "no file system". A hibernation image was only mentioned as a signature that the old check did not match, so it already got the whole device and nothing changes for it.